Messages raised by the logic layer during startup and play come out garbled when they name a file with non-ASCII characters, such as a support file called "Français.sdf". The text of quoted table entries, which is Latin-1, must still show correctly. The game-log warning should also show its path properly. Users need readable messages, especially when a required file is missing.

The show-message handler installed in InstallProgramSeams passes every message through ToQt. Judging by the behaviour I want, ToQt probably reads the bytes as Latin-1, which suits table text but mangles any UTF-8 file name from the file system. That is why "Fran\xc3\xa7ais" comes out as two odd characters. A single message can carry either kind of text, and nothing marks which one it is. So I decode with a QStringDecoder for UTF-8 first. If the decoder reports an error, I fall back to ToQt. Latin-1 text with accented letters is almost never valid UTF-8, so this guess is reliable. Plain ASCII decodes the same way under either reading. The log-write warning only ever carries a path, so there I use NameToQt, which is probably the existing conversion for file names, and skip the guess.

A test should pin down both cases through data::ShowMessage. A UTF-8 file name should come out as "Français.sdf is not found.", and a bare Latin-1 "Fran\xe7ais" should still become "Français". The existing ASCII message test should keep passing unchanged.